When the user is typing in the filter row and then clicks a data cell or a group row, the typed filter is applied at that moment. Applying it runs the program's handlers, and those can rebuild the columns or the group rows. The click is then resolved against a cell, column or group node that no longer holds. The click should act on whatever is under the mouse once the filter has been applied, so it never acts on a stale or wrong row or column.

In MouseDown the code reads MouseCoord into FPressedCell and calls GetCellType. It also resolves the TColumnEh through DataColumn(areaCol). Only after all that does it call StopFilterEdit when the press is inside DataRect. StopFilterEdit applies the filter, which runs the program's handlers, and they may recreate the columns. The column pointer and the area coordinates taken beforehand can then point at a freed or moved column. GroupRowMouseDown has the same problem. It calls StopFilterEdit at its start, but it has already been handed a Node that the caller picked from the flat node list. Applying the filter rebuilds the group rows, so that Node may be gone.

The fix is to stop the filter edit before anything about the cell is read. In MouseDown I move the DataRect check and StopFilterEdit ahead of MouseCoord, and I keep the condition the same. Titles, footers and the filter row itself still leave the editor open. For group rows, GroupingMouseDown now does the stopping. It finds the group row, and if filter editing is on it stops the edit and looks up the row under the mouse again. If that row is now a record's row, it returns false so the normal cell press takes it. GroupRowMouseDown then no longer stops the edit itself. A test should type in the filter row, have a filter handler rebuild the columns or the grouping, and click a data cell or a group row. The click should land on whatever is under the mouse afterwards, with no crash.